When a model has algebraic rules that fix a non-constant compartment or parameter, rather than a species, targets that can write a DAE do not use the DAE form for it. The layout only checks whether the undetermined species match the rules in number, so such models are reported as not forming a DAE, or the count comes out wrong. These compartments and parameters should become states of the DAE, each tied to one algebraic rule and written as 0 = rule math. They should then no longer appear as fixed compartments or free parameters, so that these models export correctly.

Today `algebraicLayout` gathers the state species, the algebraic rule indices and the undetermined species. It sets `formsDae` only when rules exist and `undetermined.size()` equals `algebraicRules.size()`. So only species can take an algebraic rule. A rule that constrains a non-constant compartment or parameter with no other rule has nothing to pair with, and the counts disagree. The model falls into the `hasDaeForm && !rules.empty() && !formsDae` path in `prepareWriterModel` even though a DAE exists. The undetermined count also includes species that get a dilution term, and such a species should not take a rule.

I'll count only the undetermined species whose `dilutionCompartment` is empty as taking rules; per the comment, undetermined species have no rate rule. Then I'll collect every name in the algebraic rules' math with `collectNames`. Any non-constant compartment, and then any non-constant parameter, that a rule names and that has no entry in `index.firstRule` becomes a rule variable. The model forms a DAE when the species taking rules plus these variables equal the number of rules, so each rule is written once. Species take the first rules in rule order and the compartments and parameters take the rest. I do this only in the DAE-writing path of `prepareWriterModel`, before `valuesAtTimeZero`, because the index fields should be filled only for a writer that writes the DAE form. I'm not trying to solve these rules symbolically here; the rule solver handles the linear, single-candidate cases, and this covers what remains.

The layout header gains `speciesTakingRules` and `ruleVariables` plus revised documentation. `ModelIndex` gains `daeVariables` and `daeVariableIds`. `undrivenIndices` must skip the DAE variables so they are not also emitted as fixed or free. `collectRateStates` must add them as `RateState`s with `algebraic` set, using the rule math and compartment size or parameter value as the start. I still need to check that each DAE writer honours that flag. The index must be filled before `valuesAtTimeZero` runs. Level 1 models read every parameter and compartment as constant, so they need the separate handling in the solver.

Tests should cover a model where an algebraic rule fixes a varying compartment, and one where it fixes a parameter. Each should yield a DAE with that variable as an algebraic state and no duplicate parameter entry. Another should mix one species and one parameter to pin down that the species take the first rules and the others take the rest. Further cases: an undetermined species in a varying compartment no longer counts against the rules, constant or rule-driven names are never picked up, and a mismatch in count still hits the non-DAE path.